The area reserved for a text object is a circle around its anchor big enough for any angle and alignment, even when the text is upright. For ordinary unrotated text that area is far larger than the text, so texts are treated as touching parts of the view they never reach. An upright text should get an area that fits its actual extent with fair margin, while rotated text still stays fully covered.

Today textArea, once the text has been measured, adds the anchor point and grows the box by 1.25 times the sum of width, ascent and the zoom-scaled descent, plus 8 units, whatever the angle or alignment. That is correct for every case but wasteful for the common upright one: a long left-aligned line gets a square reaching its whole width to the left of the anchor and far above and below. Probably that inflates what counts as visible and what gets redrawn when only part of the view changes, which matters now that scrolling redraws only the uncovered strips.

For angle 0 I place the box from the alignment: subType 1 shifts the left edge by half the width, subType 2 by the whole width, otherwise the anchor is the left edge. It then spans from baseline minus ascent to baseline plus descent, grown by a margin of half the text's height plus a quarter of its width plus 8 units, to cover italics and accents that reach past the advance width or the ascent. I take absolute values of width, ascent and descent, since the old code did too. Rotated text keeps the circle, with radius width plus height plus that margin, slightly larger than before. A test should check that upright left, centred and right texts lie inside their box without it reaching far past them, and that a turned text stays inside at any angle.